The menu numbers for the submenus whose create or confirm command acts by menu are declared privately in one source file. The other named menu numbers are kept in a shared header. Other code cannot reuse these numbers without copying them, and copies could drift apart. They should live in one shared place, beside the other named menus.

Right now this file declares a single constexpr declaration of menu indices: new vertex, line, triangle, quad and cube (5–9), move, duplicate, rotate and scale (11–14), disc, cylinder and cone (16–18), delete (21), change colour (27) and ring (29). They feed helpers such as primitiveOfMenu. The header that holds MenuState already names kMenuEdit, kMenuSelection, kMenuCreatePrimitive and the others, so the numbering is split across two places. I'll move these constants into that header and keep them in numeric order among the existing ones, so each slot from 0 to 31 is easy to check against kMenuCount. I'll also widen the comment there to cover both kinds of menu.

The values must not change. Leaving the local copy in place would cause a redefinition once the header is included, so it goes. I still need to confirm that this file includes the header, and that no other file holds its own copy of these numbers. A test should check that primitiveOfMenu maps the same menus to the same primitive kinds as before.